In a big room, showing the last round's standings is slow. Every player builds the full list of who found each word, but the shared-words line only ever names about thirty words and counts the rest. Showing the standings should cost in proportion to what is printed, not to the size of the room.

Today RoomState::showIfDue builds a complete Standings for every word found. It sorts the players by name, fills a counting-sort index of the finders for every word, and then puts each word with its name list into s.finders. sharedWordsLine then goes through all of those words, skips the ones with fewer than two finders, and formats only the first `most`. With hundreds of players, almost all of that work is thrown away.

My plan is to give sharedWordsLine an overload that takes the first shared words with their finders plus a total count. showIfDue can then count the finders per word, reserve a slot for only the first 30 words that have two or more finders, collect names for those slots alone, and sort each slot's short list. The Standings version becomes a wrapper over the overload. winnerLine and standingsLines take the players vector directly. The stored lastStandings should probably keep only that vector, so its users still need a look.

One behaviour needs care. When nothing is shared, the old code kept the line because it was not empty. Now showIfDue always pushes the line, which becomes the "No word was shared." text. Tests should check that the count of hidden words stays right when the total exceeds `most`, and that finders appear in name order.